The side bar always shows "no contact" with the no-contact picture and hides the copy-address button, even after a contact has been chosen. It should show the current contact instead. That means the contact's address block, a picture that matches the salutation (man, woman, family, company), and a visible copy button. This should apply only when the contact has an id in a connected contact source. Without this, users cannot see who the document is addressed to.

Right now ShowCurrentContact has no contact to look at. It sets the symbol to kSymbolNoContact, hides ID_COPY_ADDRESS and writes IDS_NO_CONTACT every time. The only reason given is a comment saying contact sources couldn't load a contact yet. Now the current contact can be reached through GetCurrentContact, and the frame gains search, copy and last-contact storage. So the bar should reflect the contact. I'll treat a contact as present only when contact.id is nonzero and g_ContactTyp is nonzero. The frame's copy-address enabling uses the same rule, so the bar and the command never disagree. When a contact is present, the symbol comes from GetSalutationSymbol(contact.anrede). The text is GetAddressBlock(TRUE), which is probably the side bar's markup form with line-break tags, while copying uses FALSE. Otherwise I keep the existing no-contact state.

For the test, I'll pin the mapping for each anrede value. Man gives 0, woman and young woman give 1, family gives 7, company and couple give 6. A damaged code falls back to 6. I'll also check that a zero id or a zero source shows "Kein Kontakt gewählt" with symbol 50 and the button hidden, and add a rendered screenshot that includes a contact.